Several test files each set up the same hook by hand: answer the verification window with OK and keep its lines through a cast to CVerifyDialog. That boilerplate is repeated and each copy includes the log dialog header. The tests should capture window lines in one shared way, so they stay short and consistent.

Right now the GOOSE verify test sets ui.onDialog to a lambda that casts the DialogModel to CVerifyDialog, copies Lines() into a local variable, and returns true. The update-inputs test does the same, and so does the delete test in the tree tests. Each of these files includes core/log_dialogs.h only for this. The lambda is identical every time except for the capture list and the names of the captured variable and the parameter. I'll move it into the shared fixture header as a member vector, windowLines, plus a helper, KeepWindowLines(), that installs the hook. That header then includes log_dialogs.h, and the test files can drop their own include.

It matters that the helper keeps the lines of the last window, overwriting each time. The update-inputs test relies on this when it checks the size again after a second UpdateIedInputs call. It also still counts ui.dialogsShown, so the helper must leave that record alone. The assertions themselves stay the same: five lines with the ANI1 message at index 4, eight lines after the rerun, and the single warning about removed IED P2.